A CComPort always turns a port number into a device path by looking it up in this machine's port map. Callers and tests cannot tell it what a number stands for, so they cannot open a pty or other address under an arbitrary number. They need a way to supply that mapping.

Today OpenPort calls the free function AddressOfPort(portNumber) directly and stores the result in m_lastDevicePath. If the result is empty and the port is not open, it fails with NotFound. The backend and clock can already be injected through the constructor, but this lookup cannot. So a test that wants port 200 to mean a pty slave would have to change the environment or ports files, and each open reads the map afresh.

I'll make the lookup a third injectable piece: a std::function from int to string, held as a member and passed as a defaulted constructor argument after the clock. That way existing callers keep compiling. An empty resolver falls back to AddressOfPort, so behaviour without one stays the same. An empty string returned from a custom resolver still goes down the existing NotFound path.

The test should check three things. The resolver is asked exactly once, with the number that was passed in. LastDevicePath reports what the resolver returned. Bytes sent through the port actually reach the pty.